When the sparse solver is requested (--solucion=dispersa), the coupled frame–soil system still runs on the dense gaussj path. It uses the dense extended stiffness akr, and the workspace keeps the solver it was built with. That defeats the point of the option on large models, where the dense matrix and its elimination dominate memory and time. The wanted outcome is that choosing the sparse solver carries through the whole solve: the workspace uses the sparse LU solver, and the coupled system reads the frame rows from the compressed-column stiffness.

Right now `Workspace::size_to` keeps whatever solver the workspace was built with, which is gaussj from `GaussjSettings`, and calls `reserve(n)` on it. Newton points `sys.frame` straight at the dense `Kc`. When `m.method.sparse_solver()` is set, the assembly fills `m.akr_sparse` by compressed columns instead of the dense akr, so the frame rows have to come from there. In `size_to` I swap in a `SparseLuSolver` when sparse is requested and the current solver is not already one. The `dynamic_cast` check keeps a workspace reused across models from reallocating each time. I also grow `newton.accd` to nt + 1, because the sparse functional vector accumulates in double over the compressed columns.

Rather than have every caller branch on the method, I add a `frame_rows` helper that points the coupled system either at the dense akr or at a `SparseColumns` view over `akr_sparse`. The view is owned by the caller (Newton's `sparse_view`) because the system only holds a pointer to it, so it must outlive the system. The Newton logging then reads entries through `sys.frame_entry` instead of indexing `Kc` directly. A test should check that gaussj and the sparse path give the same displacements and reactions on a small model with area and nodal reactions. It should also check that a workspace reused for a sparse model ends up holding the sparse solver.